lorvexhost reads its command line strictly. A bad number, an unknown flag, or a value that looks like another flag is an error, never a silent default. lorvexviewer is not held to the same rules, and it has no --version. A user who types a fraction where a count belongs, a stray word, an unknown flag or an empty value should get exit code 1 from either tool. Both tools should answer --help and --version without a camera. The strictness should live in one place so the two tools cannot drift apart.

Today the host's options file carries its own machinery. A static kFlags table describes each flag with pointers to HostOptions members (text, on, whole, real, natural), a lo/hi range and a bitmask of the subcommands that take it. The describe function turns the matching rows into QCommandLineOptions. After parsing, a loop checks each set flag with looksLikeFlag and calls apply, which converts with toInt or toDouble and enforces the range. apply also checks that trigger-type is a single bit. Help is a file-local kHelp option. subcommandHelp cuts Qt's own usage line off the help text, and versionText formats the version line.

None of that belongs to the host. The viewer needs the same rules: strict numbers, no flag taken as a value, rejected unknown options, help and version. Copying the table and the apply logic into the viewer would give two parsers that drift apart. So I am moving the generic part into a shared command-line reader. That reader describes a flag table to a QCommandLineParser, reads and range-checks the values, formats the help body without Qt's usage line, and formats a version line for a given program name. Both mains then call it, and the viewer gains a version field and a --version answer.

A shared reader cannot know about HostOptions, so member pointers do not fit. Instead I build the table per call in flagsOf: each entry points directly at a field of the HostOptions it is given, and the shared Flag probably picks the kind of value from the pointer's type. Each row is paired with its subcommand bits, and only the rows for the chosen subcommand survive. That keeps the old behaviour that one subcommand's flags are unknown to another. The pointers refer into o, which outlives the table inside parseOptions, so that is sound.

Some checks are specific to the host and stay here, in one function run after parsing. They are: positional arguments that start with '-', a trigger type that is not a single bit, list with any serial, and panel with other than exactly one. The trigger-type check now reads the stored integer rather than the raw string, so its message shows the parsed number. It can only run once the value is in range, because the reader rejects out-of-range values first. The captures default from capturesPerProduct is still filled in before these checks, and serials are assigned first so the checks can read them. When the reader fails with unknown options, I still replace its message with the subcommand-specific "does not take --X (lorvexhost help sub)" text. Otherwise the reader's own error stands. Help is now tested by the name "help", so the shared describe step has to register that option. I need to confirm it does.

Elsewhere, the header loses versionText and the host's main calls the shared version line with its program name. The viewer's main prints its own version line after the help check. The viewer's option parser has to move onto the shared reader as well, which probably means a table for its flags there too.

Tests should pin the viewer's new strictness. --help and --version exit 0. A stray word, --bogus, --frames 2.5 and an empty --settings= each exit 1. The last one means the shared reader probably has to reject an empty value for a text flag. On the host side, I want to keep checking that an unknown flag names the subcommand, that trigger type 3 is refused, and that panel without a serial fails.